The decoder's shared state is spread across dozens of loose globals. Examples are frame_components and rows_top_down, declared in a catch-all header, and the list of options and per-decode state in the driver header. This makes it hard to see what a decode reads, writes or resets. Group this state so ownership is clear, and keep decoding and the tests' behaviour unchanged.

Today the JFIF marker reader's sof0 sets a global frame_components. The decoder's jpeg_start_decompress sets it for JPEG-in-TIFF and then reads it to pick one or three components. The TIFF header reader writes the global rows_top_down from tag 274. The driver header carries a long block of extern options and state, and tests reach into these globals directly. I am moving them into grouped objects declared in a new decode_state.hpp. Decode state like frame_components lives in decode_state, and caller-facing options like rows_top_down live in decode_options. The driver header includes the new header instead of declaring its externs. The old codec_shared.hpp include goes everywhere.

Every user has to follow. That covers sof0, jtif_read_header, jpeg_start_decompress and the tests, which restore decode_state.frame_components to 3 after a run. Because the new header probably introduces its own DecodeOptions, the test helper struct is qualified as ct::DecodeOptions to avoid a clash. Tests should still pin down the same results: the fuzz run ends with zero memory used, grey own-format files decode as one component, and a one-tile JPEG-in-TIFF with orientation 3 reports rows top-down.